Several tests in the service installation test fixture each build the application-side system extension installer's environment by hand. Every time they set the executor from the test's io_context, point the layout at the fixture's temporary root and name the shipped executable. This repetition makes the tests longer than their intent and lets the setups drift apart when the package layout or the installer's environment changes. The tests should get this common base environment from the fixture in one place, then add only the fields each case varies, with no change in behaviour.

Right now the tests ApplicationRequestsRunThePrivilegedModesOfTheShi…, AMaskedUnitFailsTheActivationWithoutAPrompt and DeactivationWithoutAnInstallationFailsWithCodeFour each declare a platform::ServiceSystemExtensionInstaller::Environment. Each one fills in the same three fields: executor from io.get_executor(), layout.root from the fixture's root, and shippedExecutable from the fixture's shipped path. After that, each sets its own runsAsRoot or runPrivileged. The fixture already has an environment(bool systemd) helper for the ServiceInstallation side. The installer side has no matching helper, so the same block is copied everywhere.

I'll add a second fixture member next to environment(). It takes the test's asio::io_context by reference and returns the installer Environment with those three fields set. The executor has to come from the io_context that each test owns and later runs, so that context must be a parameter. Putting it in the fixture would change who owns the event loop. I return the environment by value so each test gets its own copy and can still set runsAsRoot, runPrivileged and the other per-case fields afterwards with `auto env = installerEnvironment(io);`. The helper must not set anything beyond the shared three. If it did, cases that rely on the defaults, like runsAsRoot being left unset, would silently change.

Other tests in the file probably build the same environment too, and they should be checked and switched over the same way. No new test is needed. The existing cases already pin down the behaviour, so they should pass unchanged: the privileged commands collected in `ran`, the masked-unit failure with no prompt, and the deactivation exit code four. If any of them change, the helper is not equivalent to the inline setup.